Converted pictures can be written only as JPEG, PNG, BMP or WebP. An AVIF source gets turned into JPEG, and there is no way to ask for AVIF output. Users want AVIF as an output type, both kept from AVIF sources and chosen for all pictures, including from the console with /type avif.

MapOutputType keeps the source's own type only for BMP, JPEG, PNG and WebP, keeping the source's spelling of the extension. Anything else, AVIF included, becomes JPEG. OutputImageType can then force a type: 1 is JPEG, 2 PNG, 3 BMP, 4 WebP, and any other value keeps the source's type. Supporting AVIF means treating AVIF sources the way WebP sources are treated and adding 5 as "all AVIF". That follows the existing numbering rather than reusing a "keep" value. HEIC, GIF and TIFF still fall back to JPEG. The comment on the declaration has to state both rules, because the console parser, the usage text and the preview weight all lean on this mapping.

Other parts have to change too. ApplyType needs "avif" mapped to the all-AVIF choice. The encoder needs an AVIF path that takes its quality from JpegQuantization, respects the strict size limit, and can be decoded again for the preview. Tests should check several things. Converting HEIC with /type avif should write a .avif file whose bytes 4 to 11 read "ftypavif". The usage text should list avif. The preview should label the weight "(AVIF 品質80)". EXIF should be kept for AVIF, with the orientation check probably skipped because libvips' HEIF reader leaves it out.